Each exercise type's drawing, key, fields and text are spread across free functions that switch on ExerciseType. Every four-operation function has to list the powers, simplification and common-denominator cases just to throw "not one of the four operations". Adding a new exercise type means touching many scattered switches, and a wrong type passed to the drawing code only fails at run time. The catalogue row for each exercise type should point to the one piece of code that draws and writes its questions. A kind that is wired in incompletely should fail to compile, not fail at run time.

Today the four-operation drawing is DrawOperationQuestions(ExerciseType, largest_term, count, context). It first rejects anything that IsFourOperation says no to with std::invalid_argument, then checks the settings, clears the table and draws. OperatorText and RawOperationResult switch on ExerciseType. Each of them carries dead cases for kPowers, kSimplification and kCommonDenominator that break out to a throw. The property test's Check overloads also take ExerciseType, and the four-operation one FAILs on the non-operation types. So the type system never stops anyone from asking the operation code to draw powers. The only guard is a run-time exception, and the test file pins that exception with the kPowers EXPECT_THROW.

The cause is that ExerciseType does two jobs. It names a catalogue row, and it also stands in for "which slice of code handles this". I want a narrow enum, Operation, with kAdd, kSubtract, kMultiply and kDivide. It is held by an OperationKind value, and Draw, OperatorText, KeyNumbers, Fields and Text become member functions on it. The catalogue gains an ExerciseKind field: a std::variant of OperationKind, PowerKind, SimplificationKind and CommonDenominatorKind. The four operation rows share one slice and differ only by the Operation value they hold. I could keep ExerciseType and just move the functions, but then the dead cases remain. I could also give each operation its own type, but the drawing logic is the same apart from RawOperationResult and the subtraction check, so one parameterised kind fits better. A variant rather than a virtual base keeps the catalogue constexpr. Dispatch through std::visit also means each kind's Check overload has to exist, or the property test will not compile.

With Operation holding only the four values, the switches in RawOperationResult and OperatorText lose their extra cases. The trailing throw stays after each switch, so a value outside the enum still ends in std::invalid_argument. The key for the question table changes from FourTermKey(a, b, c, d) to QuestionKey(KeyNumbers(q)), with KeyNumbers returning the same four terms in the same order. The table slot strings should therefore come out unchanged, and the "11234" expectation in the shared-digits test is a good check of that. Fields exposes a, b, c, d, num and den for the JSON output.

The header moves under drawing/kinds/, so the include path in this test becomes drawing/kinds/four_operations.h. Any other includer of the old header probably needs the same update, as do callers of DrawOperationQuestions and OperatorText such as the worksheet layout and the CLI. Those still need a look. The property test switches on kind.operation and takes PowerKind and the other kinds by type. I expect the remaining Check overloads to follow the same pattern.

In this test the Case struct holds an Operation instead of an ExerciseType. The table loop draws through OperationKind{c.operation}.Draw. A kAddition constant shortens the addition cases. The expected questions stay the same: 11/2 for the addition, 0/1 for the zero difference, 1/4 for the accepted subtraction, 1/2 for the reduced division, 999/2 passing, and the 1000-numerator and 1000-denominator attempts refused.

The settings test keeps the out_of_range checks for a largest term of 8 and 501, a count of 41, and the empty result for a count of 0. The kPowers invalid_argument check goes away, because that misuse can no longer be written. The type system now covers it, and no run-time test is needed for it.